The big-client memory benchmark understates what the shown client retains. It counts only the ordinary heap arenas. Large arrays that malloc maps on their own never appear in the figure. The retained-megabytes number should include them so it reflects the real heap cost.

Today `MemoriaClienteGrande` takes `mallinfo2().uordblks` before and after selecting the big client and reports the difference as retained memory. `uordblks` counts only bytes allocated inside the arenas. Blocks large enough that malloc serves them with their own mapping are counted in `hblkhd` instead. The text table now keeps its texts and cell ends in realloc-grown arrays, and for a big client those land in mapped blocks. So the benchmark would largely miss the very memory it is meant to measure. It could even show an improvement where the bytes have only moved out of the arenas.

I'll add a small helper, `enUso`, that returns `uordblks + hblkhd`, and use it for both the before and after readings so they stay comparable. The subtraction is still done in doubles, so a negative result stays representable. The `malloc_trim(0)` before the first reading stays as it is. A check should confirm that `retenidos_mb` now covers the mapped blocks by staying at or above `crudos_mb`, or near it.